When a module replaces an installed version and the new setup fails, or the installation record can't be written, the old version has to come back. Module code repeats this restore step in three places. Each time it deletes whatever now stands there and renames the saved copy back, with its own warning. The file-system helpers already do this step internally but don't offer it. Modules should use one shared restore operation, so the step and its logging stay the same everywhere.

Today the file-system code has a putBack routine near walk and removeLeftover. It logs, calls removeMarked on the place and then moveBack from the aside path, and warns if either fails. It isn't declared in the header, so Module::runSetupOverPrevious and Module::finishReplacement each spell out the same removeMarked-then-moveBack condition. Each has its own warning that the installed version could not be put back. I declare putBack in the header next to moveBack and move its definition so it sits beside moveBack, where the related side-entry operations live.

The three module call sites then call FS::putBack. They keep their guards on an empty aside path where those exist, and they still return false. The warning now comes from putBack, so the module name no longer appears in the message. Nothing uses the boolean result at those sites. I also drop the "deleting" kill point inside removeMarked, so any test that expects a kill there needs a look. Tests should pin down the outcome at each of the three failure paths. Whatever the failed setup wrote is gone, the saved copy is back at the original path, and the call reports false.